The Import transponders dialog lists the source file's satellites in file order. For a big satellites.xml that list is hard to scan, and there is no way to find a satellite by name or position. The "In the table" column is fixed text: the user cannot send a band to a different table satellite, such as one a fraction of a degree away, and cannot rename a new one. The dialog should list satellites east to west, offer a find field, let the user pick the target per band and edit new names, and show this in the preview.

Today the header keeps only the tree, the select buttons, the LNB lists, the add or replace buttons and the preview. The constructor makes one plain QTreeWidgetItem per source satellite in file order and writes the automatic match or "new" as text in the table column. Tests read that column with topLevelItem(i). Once the rows can be sorted, a row's index no longer tells which source satellite it is. So I keep rows_, indexed by source, and expose SourceRow(i) so tests can reach a source satellite without knowing the order. I also store the source index in an item role.

For the target I put a combo box per band in the table column, recorded in targets_ as source, band and list, and exposed through TargetList(i, band). It returns null when that satellite has no such band. The choices are "new" plus the table satellites of that band within the cluster distance that NearbySatellites gives. A nearby satellite is offered but not picked by itself. The choice reaches the merge as per-band entries in options.targets, which ChosenTarget reads. A fixed text column would leave the user no way to retarget. The name column drops the leading position, since the Position column shows it. A name that is only a position falls back to what the merge would call it, and I keep that listed name in listedNames_ to tell a user edit from the default. A custom row class sorts position and count numerically through an order role, with east to west running from 180.0E to 180.0W.

ShowMatching hides rows whose name or position does not contain the find text. The import filter has to accept dvbv5 tables, which have no extension. Tests should pin down the east-to-west order, the stripped names, that the find field hides rows, and the preview after a retarget and a rename.